The packer's error output for class-library exceptions relies on the library's messages being Shift-JIS, which it converts to UTF-8 for the terminal. The library is moving to wide-text messages so that a message naming a path shows that path whatever characters it holds. The packer needs to keep printing these messages readably in UTF-8 once that happens.

Today main catches Exception and prints the command, the first argument and FromShiftJis(e.Message()). FromShiftJis opens an iconv converter from CP932 to UTF-8 and falls back to the raw text if the converter can't be opened or the conversion fails. That whole path assumes Message() returns a Shift-JIS std::string. The library's Exception now keeps its message as a std::wstring and also holds a UTF-8 copy that what() returns, which exists so that anything reporting std::exception shows the message. So Message() no longer fits FromShiftJis at all, and the conversion is already done by the library.

I can simply print e.what() for Exception, the same way the EPackError handler just below already does. That lets me drop FromShiftJis and the iconv include. Converting the wide string again here would duplicate the library's work and could drift from it. With iconv gone, the build's link setup for it probably needs a look too. It is also worth checking that no other code in this file still calls Message() or FromShiftJis.

A test should pin down one case: a class-library failure on a path with non-ASCII characters, such as an open error. The packer's stderr should carry that path intact in UTF-8 after "packer: <command> <arg>: ".